When a call comes in and the customer panel pops up, it takes noticeably long to paint. The panel has many read-only line-edit fields, and every one is repainted on each pop. Most of that time goes into the style's rounded, smoothed field frame rather than the text inside it. The pop should appear promptly. The fields must look exactly as they do now, and they must still follow size, enabled or focus state, palette and high-DPI scaling.

Today makeField creates a plain QLineEdit, names it, sets it read-only and places it. Each field uses the application style, so every repaint redraws the PE_PanelLineEdit primitive from scratch. A screen pop repaints every field of the customer panel, and the rounded, antialiased frame is the expensive part. The frames are nearly all identical, because fields share a few sizes and states. That means the cost is repeated work that can be shared.

I want to wrap the style in a QProxyStyle that handles only PE_PanelLineEdit with a QStyleOptionFrame. Everything else passes through unchanged. The proxy paints the frame once into a transparent QPixmap, with the option's rect moved to the origin, stores it in QPixmapCache, and draws the copy at the frame's top-left afterwards. The cache key has to cover everything that changes the picture: width, height, the state flags, palette.cacheKey() and the device pixel ratio. The pixmap is sized by the ratio and tagged with it, so it stays sharp on high-DPI screens. Setting this style on each field in makeField keeps the change local to these panels and leaves the rest of the application as it is. One shared instance is enough, parented to qApp and held by a QPointer so it is rebuilt if it is ever destroyed. QPixmapCache evicts by its size limit, and a cache miss just repaints, so correctness does not depend on hits.

There are two risks. A style that reads the widget itself, for example for hover or animation, could have that cached under an identical key. Frame options such as lineWidth are also outside the key, so fields that differ only there would share one picture. Both probably hold steady for these read-only fields, but they need a look. A test should check that a field's painted image matches the unwrapped style across sizes, states, palettes and ratios.